The marks command can add cut, registration and centred marks, but it has no fold marks. On an imposed sheet, where pages meet at a spine or sit across a gutter, the folder gets no guide for where to fold. I want an optional setting in the marks dialog that puts short fold marks outside the selection, further out than the cut marks, at every fold between neighbouring selected pages. Removing marks should clear them along with the others.

Separately, the corner marks drawn with centred marks have overlapping arms. Each arm's white underlay cuts into the other arm, so the corners do not print square.

Today `marksProc` draws cut marks for each selected frame. `centredMarks` then adds four centre marks and four corner marks around the selection's bounding box, and it opens the page content, draws, writes it back and releases it all inline. Each corner is two `addMarkLine` calls that both end exactly at the corner point. `addMarkLine` builds a mark container whose rect is widened by half the width on each side of the line, so both arms reach w/2 past the corner. Their rects overlap in a square there, and the white underlay of one arm paints over the other.

I'll fix the corners so the arms touch without overlapping. The horizontal arm runs on to the vertical arm's outer edge, and the vertical arm starts at the horizontal arm's outer edge. With an odd fixed-point width, w/2 and w - w/2 differ. So I use `lo = w / 2` for the side below or left of the line and `hi = w - w / 2` for the other side, because those are the edges the rects actually have. I clamp both against `len` so a width larger than the length cannot turn an arm inside out.

Fold marks need the trim boxes of the selected pages. `marksProc` already has the frame rect and its bleed, so it can collect trims there into the context, taking only frames whose box number is at least 1 so that mark frames are left out. The fold lines come from the trims. For each trim, I take the nearest frame to its right that overlaps it vertically and the nearest frame above it that overlaps it horizontally, and place a fold midway across the gap. Taking only the nearest neighbour matters: three columns must give folds at the spine and in the gutter, not one spanning the outer pair. Frames that do not face each other give no fold. Duplicates from rows sharing a spine are sorted and removed. I'll expose this as `getFoldLines` so it can be tested without a page.

The marks sit one distance beyond the cut marks, at an offset of twice the distance plus the length from the selection box. They go above and below the selection for vertical folds, and left and right for horizontal ones. Rather than copy the acquire/set/release/notify block a second time, I'll pull it into a small template `drawOnPage` that takes a lambda. `centredMarks` and `foldMarks` both use it, so the content is let go on every path. `addMarkLine` gets a box-number argument, and fold marks are tagged `kBoxFoldMark`. That way `removeMarks` can recognise them, and it must now accept that box number next to the cut and registration marks.

Other things follow from this. The dialog gets a fold item, and `kFold` is read and set only when `getControl` finds it, as already done for `kSym`, since older dialog resources may lack it. The `MarkCtx` aggregate initialiser needs the extra `{}`, and `<algorithm>` is needed for the sort and min. The header probably needs `FoldLines`, `getFoldLines`, `kBoxFoldMark`, a `foldMarks` parameter and a default for the new `addMarkLine` argument so other callers still compile. That still needs a look.

Tests should cover several cases. Centred marks with an odd width should give twelve marks, no two rects overlapping, and the top-left arms meeting exactly at each other's edges. `getFoldLines` should be checked on a 2 × 2 group, on three columns with a gutter, and on non-facing frames. A four-up selection should get fold marks beyond the cut marks, and removing marks should clear them. The test helper that collects marks has to count the fold box too.